Loading a table from a note trusts the grid size the stream declares. Any size up to 1000 x 1000 builds the whole grid before a single cell record is read. A damaged or hostile stream can declare that size in a few bytes and still cost a million cells, and a read that fails part way then fills every one of them. I want loading to cost no more than the bytes can describe. A full-size grid merged into one cell must still load. A damaged table should keep the cells it read and have a sound grid, and the rest of the note should still load.

Today `CellsReader` reads `rowCount` and `colCount` and checks only that each is at least 1 and that their product does not exceed `MaxCells`. It then calls `Rows.Reset(rowCount, colCount, false)`, which allocates every slot at once. The loop walks that grid, and `MergeCells` applies the spans as they arrive. The `UnreadCellsFiller` guard fills every unread cell with an empty paragraph when it is destroyed, including when an exception leaves the loop. A stream that declares 1000 x 1000 and then stops therefore pays for a million cells twice, once to allocate them and once to fill them, for nothing it supplied.

The obvious fix is to compare the declared product against the bytes left, but that is wrong. One cell record can span the entire grid, so the byte count limits how many cell records can follow, not how many slots the grid has. A 1000 x 1000 table merged into a single cell is legitimate and must keep loading. So I keep the size checks and add a second bound. Each cell record needs at least a fixed number of bytes: two one-byte integers written in two bytes each, a one-letter class name, an empty name and two list ends. I set that as `MinCellRecordBytes = 9`. With a `Remaining()` on the reader, `(left - 2) / 9` gives how many records can fit once the list's two ends are set aside, and the `left > 2` guard keeps the subtraction from underflowing. If not even one record fits, the read throws before `Rows` is touched, so the table keeps what it had.

The main change is that the grid grows as cells arrive instead of being built in advance. I move that into a read grid object that owns `Rows` during the read and is given the declared size and the record bound. `NextSlot` says whether another uncovered slot remains. `AddCell(colSpan, rowSpan)` places a cell with its span and returns it for the wrapper to read into. `Finish` completes the grid around whatever has been read. Merges that cover slots are then just cells with spans, so filling the area before a merge, as `FillArea` did, goes away. Filling shrinks to a small `FillEmpty` that adds the empty paragraph only to a cell with no items.

Failure handling becomes an explicit try/catch in place of the destructor. If the cell being read never reached its document, it gets its empty paragraph; otherwise it keeps what it holds. `cellWrapper.C` is cleared so nothing keeps a pointer into the table. `Finish` then makes the grid whole, creating unread cells only as many as the bytes could have described and never letting a merge reach past the rows kept, and the exception is rethrown. The end-of-list checks stay as before: running out of records while slots remain is "Wrong end of cells list", and so is a list that does not end after the last slot.

The edge cases need care in `Finish`. It has to fill out the row being read when that is affordable. It has to cut that row when it is far too wide to fill. When the very first row is incomplete, it has to cut the table down to the cells read. A single cell read before the list ends should leave a one-cell table with that cell's text, not a 1000 x 1000 grid. I need to confirm that `GridIsSound` holds in every one of these shapes.

Tests should pin down several things. A bare 1000 x 1000 declaration with no records throws `EReadError` and leaves the prior 1 x 1 table sound. Loaded inside a note, the same stream flags `rnfwTableDamaged`, keeps at most one cell and still loads the text after the table. Damaged large grids keep the rows read, with the expected row and column counts and cell texts. A benchmark should show that the unbacked declaration costs next to nothing, while the grid merged into one cell still loads in time proportional to its slots.